For some world projections, a pole does not come back exactly from projecting and unprojecting. Wagner IV's inverse gives about 89.99978° for a pole, and Wagner VII's gives 89.9999988° at some longitudes. It should be exactly ±90 for every longitude and for any false easting or northing. Where the pole maps to a line, the longitude should come back as well. Points just off the poles must still round-trip accurately. Code that snaps, clips or compares polar points depends on the pole being exact.

Wagner IV's forward currently uses pi/3 as the pole's auxiliary angle. Both AuxiliaryAngle and the northing bound in Prepare take it as the pole angle. The inverse, however, computes (2θ + sin 2θ) / kWagner4K, and kWagner4K is a rounded constant. At θ = pi/3 that quotient falls short of 1, and GisArcSin turns the shortfall into roughly 2e-4 degrees of latitude. Wagner VII has a different issue. Near the pole the northing barely changes with latitude, so the false northing being added and then removed leaves the arcsine argument a few ulps below 1. That costs up to 1e-7 rad, and how much depends on the longitude.

I plan two fixes. First, I will define the Wagner IV pole angle as the root of the curve the inverse follows, which is pi/3 plus the rounding error in K, since the slope there is 1. I will use it in both the forward and the bounds, because otherwise the pole sits slightly off that curve. Second, the inverses that end in arcsin(sin φ) will treat an argument within a few epsilon of ±1 as the pole. I considered clamping only the value 1 exactly, but that misses the off-by-ulps cases. I also considered tolerating a larger gap, but that would swallow real latitudes. Eight epsilons corresponds to northings within about 3e-8 m of the pole, which is acceptable. The Wagner VII inverse needs the same change, and I should probably review the other members' inverses as well.

The test will loop over MOL, EC4, EC6, WA4 and WA7 with several origins, including a large false northing. It will require lat to equal ±90 exactly. For the members whose pole is a line (all except MOL and WA7), it will also require the longitude to match modulo 360. To confirm the snapping does not disturb the bands near the poles, it will round-trip grids at 89.99–89.999 and at the corresponding southern latitudes.